The box address without its password, shown to users and in logs, comes from its own scan of the URL, apart from the parser that splits out user name and password. The two could disagree about where the credentials are. The shown form should follow the parser's split.

Today `CLuventoBoxUrl::Parse` finds the scheme end and the authority's end at the first "/?#". It takes the last '@' before that end and splits the user info at its colon, decoding user name and password. Separately, `UrlWithoutPassword` repeats the same scan on its own. It looks for the first ':' after the authority start and rejects it when it lies past the '@'. It gives the same answers in the usual cases, but it is a second copy of the rules that can drift. I will have the parser also produce the text to show, and reduce `UrlWithoutPassword` to returning that. Rebuilding it from the decoded user name would lose the user's own percent-encoding, so the shown form takes raw slices of the input.

The edge cases are these. With no '@' in the authority, or an '@' only in the path, the URL stays as given. With user info but no colon, the URL also stays as given. With a colon, I keep everything up to the colon and then from the '@' on. An empty password, as in "user:@", comes out as "user@". The header needs the new field with a comment. Tests should pin down each of these cases and check that an encoded user name appears unchanged.